The GUI tests keep a separate test just to check that Esc closes the settings window. It builds and shows its own main window and settings dialog, which duplicates the setup the accessibility test already does. The Esc check should join that existing test, which already has both windows open. Coverage stays the same and the suite stays lean.

The accessibility test, everyControlHasAName, creates a MainWindow, shows it, opens settings, and walks every widget to check that each control has an accessible name. At the end it closes the main window and verifies that settings is no longer visible. Separately, escapeClosesSettings builds another MainWindow, opens settings, activates it, waits with qWaitForWindowActive, sends Escape to the "mcpUrl" line edit, and checks that settings is hidden. Both tests need the same pair of windows, so I'll fold the Esc check into the first one and rename it everyControlHasANameAndEscCloses so the name says what it covers.

Order matters. The Esc step must run after the name walk, while settings is still open. Once Esc hides the dialog, the closing check at the end would pass trivially. So I reopen settings with openSettings before calling window.close(), which keeps the assertion that settings does not outlive the main window meaningful. The window still has to be activated and waited on before the key click, or the keystroke may go nowhere. Test helpers elsewhere are being shared at the same time, but that doesn't touch this file.